The only way to read a file today is whole and under a size limit, so the end of a large log-like file is out of reach. Callers need its last bytes plus its size, at a cost bounded by the bytes asked for. Devices, FIFOs and sockets must still be refused, just as the whole-file read refuses them.

Today read_regular_file opens a path through open_regular. That call refuses anything that is not a regular file and optionally refuses symlinks. It then reads the whole file up to a limit. A caller that only wants the last part of a big or sparse file is stuck: it either hits the limit or reads gigabytes. Streaming it the way regular_file_sha256_hex does would still touch every byte. So I am adding a tail reader that reuses open_regular, and the open checks, the error kinds and the nullopt for a missing file all stay the same. It takes the size from the stat at open time, seeks once to size minus the wanted bytes, and reads until it has that many or hits end of file. It also returns the size, since callers probably want to know how much came before the tail.

Edge cases. An empty file or a max_bytes of zero returns before any seek. A file shorter than max_bytes comes back whole. A file that shrinks after it is opened gives whatever is left, because the buffer is resized down to what was actually read. A file that grows is read only up to its size at open time. Tests should cover a file longer than the tail and one shorter than it, an empty file, and a missing path. They should also cover a two-gigabyte sparse file whose tail has zero bytes ahead of the written end. Finally they should check that a FIFO, a directory and a symlink with follow_links off fail the same way they do for the whole-file reader.